The averages grid on the Mix Feeds screen is a single line with eleven columns, DM to Cl. On smaller screens they do not fit, so the grid scrolls sideways. Today, turning the mouse wheel over it does nothing, because there is nothing to scroll down. Users have to find and drag the thin horizontal scroll bar to reach the last columns. The wheel should scroll such a grid sideways. A grid that has rows to scroll should keep using the wheel for them as it does now.

Grid is a QAbstractScrollArea and leaves wheel handling to the base class. The base class sends a plain vertical wheel turn to the vertical scroll bar. When every row is fixed, as in the mix averages grid, the vertical bar's range is empty, so the turn is lost even though the horizontal bar has room to move.

I plan to override wheelEvent in Grid. If the vertical bar's maximum equals its minimum and the horizontal bar's maximum is greater than its minimum, I forward the event to the horizontal scroll bar with QCoreApplication::sendEvent. QScrollBar already treats a vertical wheel delta as a step along its own axis, so this reuses the standard step size. In every other case, the event goes to QAbstractScrollArea::wheelEvent. The alternative is to set scroll values by hand from angleDelta, but that would duplicate the step logic and ignore the user's wheel settings. The override should probably be declared in the grid header alongside resizeEvent, but I still need to check that. A grid that can scroll neither way keeps the base behaviour, and so does one that scrolls only vertically. Grids with rows to scroll are unaffected.

The test needs two cases. A 200 by 80 grid with two rows, both fixed, and eleven columns must have a positive horizontal maximum and a zero vertical maximum. A wheel event sent to its viewport should then move the horizontal value above zero. A 30-row grid with the same columns should move vertically and stay at zero horizontally. The program-window test for the mix averages can also check that the wheel scrolls the real grid whenever it is wider than its viewport.